The genre test suites for the deposit card (Diposit), and likewise AutoPull, Loan, CreditCard and Advance, repeat the same boilerplate in almost every test. To open a card they call showWindow() and then ASSERT_EQ(activate(kX), 0). To check the default print-control rows they query X_PRINT_CTRL, assert the row count, and compare selected rows one by one. Adding a genre means copying this again, and a slip in one copy can go unnoticed. Each suite should say these things in one line, keep exactly the same checks, and still stop the test when opening the genre fails.

Today each Diposit test that needs a card window calls showWindow() and then ASSERT_EQ(activate(kDiposit), 0). The loading test fetches every row of DIPOSIT_PRINT_CTRL ordered by ID, asserts there are 17 rows, and compares rows 7, 9, 11 and 16 to fixed strings. Examples are "8|口座開設日|1|8|8|0|2|||0|8|0|0|9" and "17|備考|1|17|17|1|1|||0|0|0|0|22". The same two patterns appear with other prefixes and counts in the AutoPull, Loan, CreditCard and Advance suites. That sameness is the cause: the tests differ only in data, yet each one repeats the steps.

I want two fixture helpers. One is openGenre(genre), which shows the window and asserts that activating the genre returns 0. The other is expectPrintRows(prefix, count, {index, expected} pairs), which builds the query "SELECT * FROM <prefix>_PRINT_CTRL ORDER BY ID", asserts the size, and compares each listed row. Both helpers use ASSERT internally. They probably have to return void, and a fatal failure inside a helper only leaves the helper, not the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed activate would let the test go on against a window that is not there, and a short table would index past the end of the list.

The code suggests another route: a macro that expands to the old two lines, which would end the test directly. I prefer functions wrapped in ASSERT_NO_FATAL_FAILURE. That is the standard gtest pattern, it keeps the table prefix and row data as ordinary arguments, and failures report from inside the helper. I also consider making the helper build the table name itself so callers cannot mistype "_PRINT_CTRL". That fits how expectTablesVersionedOnce already takes the bare prefix, such as "DIPOSIT".

The size check must stay fatal and must run before any indexing. Indices are zero-based, matching the old print[n] usage, and the expected strings are carried over unchanged, including the negative values and the empty fields between pipes. The FixedClock is still built before opening the genre in tests that use it, so the date order stays the same. The separate check of DIPOSIT_CTRL is not a PRINT_CTRL check, and it stays as a direct rows() comparison.

Besides this file, the helpers have to go into the shared fixture base, whose location I still need to check. The AutoPull, Loan, CreditCard and Advance suites switch to the same helpers, each with its own prefix, row count and pairs. Any other genre suite that uses the showWindow/activate pair probably benefits as well, and I need to look for those.

The refactored tests must pin down exactly what the old ones did. For Diposit that means 17 print rows with the four named rows matching, and the default card, amount and rate, calendar, auto-continue and screenshot tests behaving as before. One sanity check I could run is to break an expected string or the count temporarily. The test should then fail at the helper and stop, rather than crash or keep running.